Copying a selection from the rich edit puts HTML on the clipboard that is far too heavy and does not read back faithfully. Every run carries a full inline style: family, size, weight and a colour. Runs with no colour of their own get the widget's current text colour baked in. Each line is wrapped in its own paragraph. Copying a whole history therefore produces HTML many times the size of its text. Pasting it elsewhere should give back the same plain text, the same colours and the same bold spans, and the HTML should stay within a few times the text's size.

Right now createMimeDataFromSelection walks the store with ForEach. For every run it formats a span whose style names font-family, font-size, font-weight (700 or 400) and a colour. When the run has no colour, that colour falls back to palette().text(). The run's text goes through toString().toHtmlEscaped(). Each line break closes the paragraph with a <br> and opens a new margin-0 paragraph. The result is one long style string per run, rebuilt with QString::arg each time. A runless colour is pinned to whatever the palette held at copy time, and a trailing <br> inside every paragraph probably reads back as an extra break, so the plain text would no longer match the selection.

I want the HTML to state only what differs from a baseline. The formats are few and the runs are many, so I build the opening and closing tags once per entry of ResolvedFormats and index into them inside the callback. The widget's font() becomes the baseline, set once on an enclosing div. A pixel-sized font has no point size, so I convert its pixels at 0.75 points each. A run gets a family/size span only when it differs from the baseline, a <b> only when Bold is set, and a <font color> only when it has a colour of its own. Runs without a colour then inherit the reader's text colour. Closing tags are prepended so they nest correctly. Line breaks become a plain <br> inside the one div. I escape characters one at a time straight into html, covering <, >, & and ", so no temporary string is made per run.

There are edge cases. The point-size comparison is an exact double comparison, so a tiny mismatch only costs a redundant span, not a wrong result. Family names still need HTML escaping inside the style attribute. Plain text and the text/rtf payload from RtfOf stay as they are.

The test for SelectCopyAndClear should load the clipboard HTML into a QTextDocument. It should check that toPlainText() equals the lines joined with newlines, that "zwei" reads back blue and not bold, and that the timestamp reads back bold. That test needs the QTextCursor and QTextDocument includes.